When the preview box on the unzip sheet is ticked or unticked, the sheet is meant to grow or shrink around its own centre. Instead it drifts, because its size has already changed by then. The sheet should stay centred where it was, and still fit the screen.

`previewToggled` shows or hides `m_preview` and then calls `fitToContent`, which, once it has checked that the sheet is visible, reads `frameGeometry().center()`. The sheet's size follows its content right away. So by the time that centre is taken, the frame has already been resized, probably from a fixed corner. The "same centre" it aims for is then the shifted one, and the sheet moves instead of growing in place. I'll capture the centre in `previewToggled` before calling `setVisible`, and pass it into `fitToContent`. I won't try to hold off the resize, since the content drives it. The comment in the header stays valid. Any other caller of `fitToContent` still needs a look, so it passes a centre taken before its own content change.

The test should first move the sheet to the middle of the available screen area, so that keeping it on screen doesn't shift it. It should note the centre, click `previewCheck`, and check that the new frame centre sits within about 2 pixels of the old one, to allow for rounding.